The simulator carries its own copy of the processor-side I/O: a TCP listener that serves one client at a time, a pseudo-terminal standing in for the serial line, request framing, line-rate pacing and reply timers. The link code needs the same processor-side handling, so there are two implementations that can drift apart. A TCP client that connects and then goes quiet also blocks a waiting client indefinitely. I want the simulator to run on the link's shared processor server, so it behaves like the real path. A silent TCP client should give way to a waiting one after an idle period, 10 s by default.

Today SimServer does everything itself. It owns a QTcpServer and a QPointer to the single accepted socket. It opens a pty master and keeps the slave open so the master never sees a hang-up between clients. It watches the pty with socket notifiers and an idle timer, and paces output through a timer and an elapsed clock to stay under the line rate. Each side has a Channel holding a FrameReader, a busy flag for a held-back reply and a generation counter that is bumped when the peer goes away. FrameReader itself lives beside SimDevice. None of that decides what the simulated processor answers. It is transport, and the link's processor server already listens, frames requests and keeps the limits. Keeping both means two framers and two sets of timing rules.

I will make SimServer sit on top of ProcessorServer. It privately implements ProcessorResponder with two hooks. processRequest gets a client reference, the framing and one whole frame. bytesDropped reports garbage for the -v trace, which replaces traceDropped. send now takes a ClientRef instead of a Channel. All the socket, pty, notifier and pacing members go, and so do the forward declarations and the QByteArray, QElapsedTimer and QPointer includes. ptyName() stops returning a member and moves out of line, probably asking the server. I could keep the shell and only share FrameReader, but the duplication is in the timing and client handling as much as in the framing.

The move changes FrameReader too. It goes to core under snake_case names (take_dropped, discard_partial). It gains a capacity, and feed returns false instead of growing without limit. It also consumes from an offset rather than erasing the front on every frame. The simulator tests only need the new include and the renamed calls; their expected frames and dropped bytes stay the same.

Lifetime needs care. m_server has to be declared last among the members so that it is destroyed first. If it lived longer than m_device or m_faults, a late callback could answer from a device that is already gone. The held-back replies (delay faults, restart time) used to be guarded by the busy flag and the generation counter. I still need to check that a ClientRef from a client that has since disconnected or been replaced simply does nothing when send uses it. I also need to check how the close fault maps onto the server. lineRate and restartMs stay in SimOptions, but I need to confirm where pacing now happens and that line_rate_bytes_per_second is still honoured on the pty. The new idleMs option (default 10000) must be passed to the server and accepted by parseSimArguments.

Tests should pin down the existing FrameReader behaviour under the new names: frames split anywhere, serial resynchronisation, and TCP dropping what it cannot frame. New tests should cover feed refusing input beyond capacity, and a silent TCP client being dropped after the idle time only while another client is waiting. They should also show that a delayed reply for a client that has left is never written to its successor, and that destroying SimServer with a reply pending is clean.